When the EQE sweep settings are read back from storage, any finite number is taken as is. That includes absurd levels, such as thousands of volts, and zero or negative steps. Such values should be refused and fall back to the defaults. The caller should learn which keys were refused so it can tell the operator.

Today readSweepSettings fills each numeric field through mapDoubleValue. That helper keeps the default only when a key is missing, does not convert to a double, or is not finite. So a stored start of 1e6 V, or a step of 0 or -1, passes straight through into the sweep. A zero or negative step is likely to give a sweep that never advances or is huge, and is probably only bounded later by the point limit. I want the read itself to hold each value to what a source meter can drive: levels within 1100 V or 10000 mA, and steps of at least 1e-6 up to the same bound. The helper needs to know the key's mode and whether the key is a step.

Silently falling back hides broken files, so I add an optional refusedKeys output. It is cleared first, then filled in the order the keys are read, and it defaults to null so existing callers keep compiling. The header needs QStringList. Tests should cover the limits themselves and just beyond them, a step of exactly 1e-6 and one just below, negative levels, NaN and text values, and the order of the refused keys.